Drive space is sized today by a single hand-written lambda in the driver setup. That lambda checks the volume kind and calls the FAT or NTFS space reader for it. Each filesystem should instead plug into the volume layer as a whole unit that covers recognition, space, scanning and extraction. A filesystem could then be added or changed without editing this central dispatch. NTFS volumes must still be recognised correctly and not be taken for FAT.

Right now InstallEngines registers the recycle folder name and the browse layer's drive discovery, and then gives volume::SetSpaceProbe a lambda. The lambda switches on kFsFat, kFsFat32 and kFsNtfs, calls fat::ReadFatSpace or ntfs::ReadNtfsSpace by drive letter, and copies the fields into volume::VolumeSpace. Scanning and extraction are wired in elsewhere through free functions. So knowledge of every filesystem sits in several places. The ntfs header is moving to an engine-table entry, NtfsEngine() returning a volume::FsEngine. It also gets a scan that takes a Volume and a WorkSink, an extraction session, ReadNtfsSpace on a Volume that returns VolumeSpace directly, and IsNtfsBootSector. The lambda therefore collapses into volume::RegisterEngine calls, one per engine, after including volume/engine.h.

Order matters. An NTFS boot sector also carries FAT-like fields, so I register NTFS first, then FAT32, then FAT, and leave a comment saying so. I still need to confirm that the fat side provides FatEngine(kind) for each kind. I also need to check that the registry probes in registration order. A test should pin that an NTFS boot sector is claimed by the NTFS engine, and that FAT12/16 and FAT32 volumes still report the same total, free and cluster sizes as before.